Nothing checks what a customer actually sees about what they owe. The books are tested, but not the printed past-due notice, the printed customer statement, or the Record Payment window. If one of these showed the wrong paid or due amount, or ignored credit left over from an overpaid invoice, the existing tests would still pass. I want one end-to-end check that runs a realistic sequence: a partial payment, then an overpayment on another invoice. It should confirm each of these surfaces shows the right figures. It should also let me keep the generated PDFs and a screenshot to look at by hand.

The existing tests in this suite drive invoices through an `Owed` session and `DocumentActions`. They then assert on stored values such as `header.dbInvBalance`, check that `checkBooksAgree` holds, and count unplanned prompts. That proves the numbers are right underneath. It says nothing about what reaches paper or the screen. The notice, the statement and the Record Payment dialog each format and gather their own figures, and any of them could drift from the books without a test noticing.

I'll build one scenario that touches all three in turn, so the amounts carry forward and mean something. First, a 1000 invoice with 600 recorded against it. From that invoice I create a past-due notice, open it, and print it through `PrintJobs::RvSystemPrntDocsPrint` with a current-document request. `PdfOutput::writeFile` writes the result. The printed text should contain both $600.00 paid and $400.00 still due. To read the PDF I'll run `pdftotext -layout` through `QProcess` and collapse the whitespace with `simplified()`. Layout mode pads columns with runs of spaces, and collapsing them keeps the substring checks steady. The one cost is a test dependency on that tool. If it is missing, the output is empty and the assertion fails with an empty message, which I can live with. I pass the extracted text as the `QVERIFY2` message so a failure shows what was actually printed.

Next comes a 190 invoice paid with 1000. The overpayment prompt is answered Yes, so that should leave 810 of customer credit. I remove the notice first so it doesn't clutter the statement. I then build a `CustomerStatement::Account` for the customer of the first invoice, running from the start of 2026 to the day after `kToday`. I turn it into a table with `AccountTables::statement` and print it as a list job. The statement should net 400 owed against 810 credit, so I expect `o.money(-410)` in the text. Using `o.money` rather than a literal keeps this tied to the context's locale formatting.

Last is the dialog. I open the invoice that still owes and construct `TfrmRecordPayment` with trivial callbacks. I offer credit through `CustomerCredit::available` on the current header. With credit on hand and a balance due, the apply-credit button should be visible and the refund button hidden. The credit label should show 810. I find the widgets by object name and wait for the window to be exposed before checking visibility, because `isVisible` means little on a widget that was never shown.

For inspection I'll write everything into a `QTemporaryDir` by default. If the `TARNWICK_KEEP_OUTPUT` environment variable names a folder, the files go there instead. A normal run leaves nothing behind, while a developer can point it somewhere to open the PDFs and the grabbed PNG of the dialog. The temporary directory is still created even when the variable is set, which is harmless.

The file needs new includes: `QLabel`, `QProcess` and `QTemporaryDir`, plus the account tables, the record-payment form and the two printing headers. The project headers are probably already linked into the test target, but the build file still needs a look to be sure. I also need to confirm that `offerCredit` and `AccountTables::statement` have the signatures I'm calling.